In the history view, RTF release notes with bullet lists and tabbed columns do not line up the way the document says they should. Hanging indents, first-line indents, explicit tab stops set with \tx, the half-inch default stops and a document's own \deftab need to place text at the positions the RTF gives, measured from the left margin. A \pard has to end an indent that an earlier paragraph set. Bullets and tabbed lines should read as intended, and a test should hold these positions so the layout stays correct from now on.

The reader's existing tests are table-driven: each case is run through ReadRtf into a QTextDocument, and the resulting text and formats are compared. What they do not check is where the text lands horizontally. That is the part that matters for bullet lists and tabbed lines. The paragraph format has to carry \li, \fi and \tx as indents and tab positions in pixels, and tabs with no explicit stop have to fall on \deftab, or on the 720-twip default when there is none. I still need to check how the reader converts these controls today and whether \pard resets them. Whatever the reader does, a test on position pins the visible result.

I want the test to measure the layout the user actually sees, not the fields on QTextBlockFormat. Checking format fields would pass even if the units were wrong or a tab stop were ignored during layout. So for each case I wrap the paragraph in a minimal rtf1/ansi document and fix the text width at 2000, so nothing wraps. I find the block that contains the character I measure. Calling blockBoundingRect forces layout. Then I take the layout's position plus cursorToX on line 0, minus the document margin. The expected value is twips scaled by the primary screen's logical DPI divided by 1440, within one pixel. That tolerance absorbs rounding without hiding a wrong stop. Using the screen's DPI rather than a fixed 96 keeps the test honest on whatever display the test machine has, provided the reader converts with the same DPI. That assumption is worth confirming.

The cases cover the forms I expect in real notes. A bullet on a hanging indent puts the bullet character at li+fi, which is 360, and its text at the indent. A wider hanging indent checks the same at 1440. An explicit stop placed past the indent, a stop with no indent, and a first-line indent combined with a stop check \tx. Plain default stops at 720 and \deftab1134 check the fallbacks. A bare \li checks the left indent alone. The last case has \pard after a \par and expects the following paragraph back at 0, so an earlier indent does not carry over.

Edge cases: the bullet comes in as \bullet, so I look for U+2022 in the block text. If no block contains the target, found stays false and the case fails instead of passing silently. SCOPED_TRACE names the failing case. The test needs the layout, screen and QTextLayout headers. It also needs a QGuiApplication with a primary screen, which the test main presumably already provides.